When a duplicated grid is connected by a connector that runs past every copy, linking touching figures becomes very slow. After each link, that connector is asked again for the next unconnected figure it touches, and every time all of its vertices are looked up from scratch. The cost grows with the number of copies times the connector's size, so the work budget can run out before every touching figure is linked. Repeated questions to a large figure should cost roughly what changed since the last one. The linking results must stay exactly the same.

Today `LinkTouchingFigures` walks the connected figures and calls `firstTouching(i)` on each one. That call goes through every point of `Fig(i)`. For each point it asks `grid.Runs` for the runs of nearby vertices and uses `firstOpenIn` to find the first figure in a run that is not connected yet. It keeps the smallest such index. When a figure is found, it is linked and `i` stays in the walk, so `i` is asked again. Only when nothing touches it is it marked inactive and erased from the walk. The work charged per question is `1 + runs + Points.size()`.

The trouble is a figure with many vertices that touches many figures, such as one connector past every copy of a grid. It gets asked once per link, and each question pays for all of its vertices and all their runs again. The total is quadratic, and `Work` probably cuts the loop short on large inputs.

My plan is to remember, for such a figure, the runs it touches. Each run goes into a min-heap keyed by the first open figure found in it. On a later question I pop only the runs whose key figure has become `Connected` since then. I rescan each popped run with `firstOpenIn` and push it back with its new key, or drop it if nothing in it is open. The heap top is then the answer from the runs. This depends on connection being one-way, with figures only ever becoming connected. It also probably depends on `firstOpenIn` returning the smallest open figure in a run, which I need to confirm. Runs with no open figure when the queue is built are never added.

Vertices can also enter the shared grid after the queue is built; `grid.Added()` exposes them. To catch those, I give the figure a `VertexGrid` of its own points. For each added entry with a smaller, unconnected figure, I test whether it is within reach of one of the figure's vertices. This is cheaper than rescanning the figure, and it lets the heap stay fixed apart from its keys. The alternative the code suggests is caching only the last answer, but that still needs a full rescan after every link, so it would not help.

The queue is only worth building on the second question. An `asked` byte per figure records this, so figures asked once keep the old path and cost the same. I also limit it to figures with more than `kQueuedFrom` (64) points. Figures with `Origin == 3` are excluded: they are the planner's own, and their vertices are not assumed to stay put, so a cached own grid could go stale. The queue entry is erased when the figure leaves the walk, which keeps memory bounded.

Accounting changes along with this. `runs` now counts the vertices looked at as well as the runs, both in the plain path and when the queue is built. The call site therefore charges `Work(1 + runs)` and no longer adds `Points.size()` separately. A queued question is then charged only for the runs it actually rescans. I need `<memory>` for `unique_ptr` and `<utility>` for `std::exchange`.

A test should build a duplicated grid with a long connector of well over 64 vertices touching every copy. It should check that the links made are identical to the old behaviour, including which figure is picked as the smallest index each time, and that the work stays within budget. A second case should add a vertex near the connector after its queue exists and check that it is still found. I would also cover an `Origin == 3` figure and a figure at exactly 64 points, both of which must take the plain path.